Making a payload holds the whole data and extra streams in memory after the scan, with room reserved for each as large as the scanned part, on top of both input files. That costs too much memory on large files. The payload should come out the same, with less memory held.

Right now `scanDifference` calls `emitRecord` for each match and fills a `Difference` with records and data and extra bytes. It first reserves the part's size for both byte buffers. `scanInParts` then gives back a `SplitDifference` of two of these. The caller releases the inputs and compresses the pieces. The bytes themselves are the cost, and they can be rebuilt from the inputs at any time. So I want the scan to only append to `RecordPlans`: the new position, the old position, the forward length, and the extra length. Each stream would then be made from the inputs as it is compressed. That means keeping `oldFile` and `newFile` open through compression, while still freeing the suffix index first.

A plan no longer holds the old-file seek, so it probably has to come from the next plan's old position, or from the end for the last one. Both parts append to one vector in order, so the seam needs nothing special. `scanInParts`, the header, and the caller all change to match. A test should check that the payload bytes and record count stay exactly the same as before, for files large enough to split.